When an encrypted software key is opened, the passphrase prompt always uses the platform's fixed Czech wording. It ignores the language the signing module is configured for, and after a wrong passphrase it does not say so or say how many tries remain. The prompt should speak the caller's language and tell the user about a wrong entry. This should hold whether or not the key goes through the engine's key cache.

KeyCache::Acquire currently takes only the certificate. It hands token keys, and certificates with no key link, straight to platform::crypt::AcquirePrivateKey(cert). For software keys it checks the key folder's stamp, returns a kept key when one is still valid, and otherwise opens the key through AcquirePrivateKey(cert). Neither call path can tell the key layer what the prompt should say. The engine's OpenKey goes through the cache when there is one, so the module's language gets lost at the cache. Fixing only the direct call would leave cached opens with the wrong wording.

I'll give Acquire a const reference to PassphrasePromptTexts and pass it to both AcquirePrivateKey calls, the non-software branch and the fresh open. The header default of {} keeps existing callers and the platform's Czech defaults as they are. A kept key never prompts again, so the texts only matter on a miss.

A test should check that texts passed to Acquire reach the prompt both for a token or unlinked key and for a software key that is not yet cached. It should also check that a cache hit returns the kept key without asking for anything.